The purchase screens and the shared sale state use names that do not say what they mean. The helper that puts text on the message line is called `CIATime`, and the one that clears the data-entry box is `DEA_Reset`. Neither name says what it does. Every member of `SaleState` also carries a `g` prefix (`gItemCount`, `gLines`, `gDocType`, `gPurchaseVendor` and so on), although these are fields reached through a sale object. Beside true globals like `gReg` and `gSettings`, that prefix is misleading. I want clear, consistent names across the purchase, sale and document-upload code, with behaviour left exactly as it is.

Today the purchase code reports progress through `CIATime(text, seconds)`. `Ask` passes 0, and the success, cancel and save notices pass 5, probably how long the text stays up. `Purchase_Start`, `Purchase_CollectInformation` and `Vendor_ShowInformation` call `DEA_Reset()`. Neither name tells a reader that the first writes to the message line and the second clears the entry box. I have to open them to find out. I want each name to say what the call does.

The bigger problem is in `SaleState`. Every field has a `g` prefix, yet each is reached as `s.gDocType`, `s.gLines[...]` or `state_.gPurchaseVendor`. In `PurchaseRecords_Build` these sit right next to `gReg.gBusinessDate` and `gSettings.gAskPurchaseCost`, and in `Purchase_Save` next to `gPurchase.gDocumentNumber`, which really are globals. With the same prefix on both, a reader cannot tell which values belong to the sale in hand and which are register-wide. `SaleLine` already uses unprefixed members like `sourceIndex`, so dropping the prefix on `SaleState` fits a style the code already has.

I could add the new names as aliases or thin wrappers and leave the old ones in place. That would leave two names for one thing and let the old spelling come back. A straight rename everywhere is cleaner. Because the fields are plain members, the compiler will flag every missed use. So I rename the `SaleState` members to `itemCount`, `lines`, `docType`, `docPriority`, `purchaseVendor`, `purchaseIsOrder`, `subtotal`, `total`, `clientCode`, `mode`, `searchKind` and the rest. I rename the two helpers for what they do: showing the message line and resetting the entry box.

The scope needs care. The true globals keep their prefix: `gReg`, `gSettings`, `gPurchase`, `gSaleSave` and their members such as `gBusinessDate`, `gCashierIndex` and `gDocumentNumber`. Only the sale's own state changes. In `Ask`, the separate `Screen().SetText(kEntryBox, "")` stays as it is, and so does the `SetText(kMessageLine, "")` in `Purchase_Cancel`. Call arguments stay the same too: the 0 and 5 timings, the message choice between `PurchaseOrderTitle` and `PurchaseTitle`, and the loop bound `k <= itemCount && k <= kMaxSaleLines` in the line records.

Other files have to change along with this one. These include the document-upload code (`Totals`, `HeaderPayload`, `LineNumber`, `LinePayload`), the sale methods (`LineAt`, `TakeLines`, `ForgetServerDocument`, `Header`, `TakeHeader`, `TakeOrderHeader`, `TakeVendor`, `OpenEntryPage`), the client methods (`TakeClient`, `AttachClient`, `ClearClient`) and `ResetCounters`. I still need to search the rest of the project for anything else that reads these fields or calls the two old helpers, including any test code, so nothing is left on the old names.

Since this should change no behaviour, a test should check that behaviour is the same. For a fixed sale, `PurchaseRecords_Build` should produce the same header and line records as before, including the priority, type and back-order flags and the padded text fields. The upload payloads from `HeaderPayload` and `LinePayload` should keep the same tags and leave out empty optional fields as before. A check that the save notice still shows the document number with the right title would cover the renamed message helper.